In the lexicon tree, a key cell does not answer the usual tree keys. Pressing *, + or - on a selected node starts a rename with that character instead of expanding everything below, expanding or collapsing the node. Right on a closed node skips to the next cell instead of opening it. It happens whether or not a click edits at once. On a key cell these keys should work the tree as in any tree view, and any other character should still rename the node. Value cells must still take those characters as typed text, since a value may start with one.

Today a printable key on the current cell of TLexTreeView ends up as an edit. Probably the edit trigger for any key fires before the tree's own handling gets a chance. The override itself only intercepts Return/Enter to start editing. So *, + and - on a key cell open an editor holding that character. In moveCursor, MoveLeft and MoveRight step between columns and only collapse or expand at the row's ends. Right on column 0 always goes to column 1, even when the node is closed and has children.

I will intercept *, + and - at the top of keyPressEvent, before anything can start an edit. The conditions are that the current index is valid, it is in column 0, the view is not already in EditingState, and no Control, Alt or Meta modifier is held. Shift stays allowed because * and + usually need it. Asterisk calls expandRecursively, plus calls expand and minus calls collapse, and each accepts the event. For Right I will change moveCursor rather than keyPressEvent. On a key cell whose node has children and is not expanded, it expands and stays put. Otherwise it falls through to the existing column step, so Right on an already open node still moves to the value cell. Left keeps its current behaviour. Limiting all of this to column 0 leaves value cells free to begin with -, + or *.

The test runs both immediate-edit settings. After each of *, +, -, Left and Right it checks that no editor has opened, and it checks the expansion state. Expansion from * must survive a later Merge batch of the document. Down must move to the child, and Right on an open child must move to column 1. On that value cell, - must open an editor containing "-", and Escape closes it. Finally, an ordinary letter on a key cell must still open an editor holding that letter, so renaming by typing is not lost.

Keypad keys probably map to the same key codes, so they behave the same way, which is fine. If the expand state is rebuilt on each Merge, that code still needs a look, but the test pins the behaviour down.